Every caller that builds Child_process::Options with designated initializers has to spell out `.closed_descriptors = {}` and `.broken_pipe_descriptors = {}`, even when it wants neither. That is noise in the test sandbox helpers. Callers who don't care about those fields should be able to leave them out, with no compiler warnings.

Helper_sandbox::helper_options and launcher_options both build a Child_process::Options aggregate with designated initializers. Each ends with empty braces for closed_descriptors and broken_pipe_descriptors. Those two fields exist for the rarer cases where a launcher leaves standard descriptors closed or pointing into a dead pipe. The ordinary sandbox helpers never use them, yet they name them anyway. The likely reason is warnings such as -Wmissing-field-initializers, which fire when a field of an aggregate is left out of a designated initializer list and that field has no default member initializer.

Giving both vectors an explicit `= {}` default in the Options struct should keep that warning quiet. Then the two helpers can end at output_directory. Value-initializing the vectors by hand would only spread the same noise further. Options stays an aggregate, so designated initializers keep working. The resulting options are unchanged: both vectors still start empty. Callers that do set these fields still need to list them in declaration order. A build with the warning flags on, plus the existing child-process tests, should confirm that nothing changes.